Several source files, this benchmark file among them, do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, and that noise mixes into unrelated edits and reviews. The wanted outcome is files that already match the formatter's output, with no change in behaviour. Then a formatting check passes and later diffs show only real changes.

The benchmark file does not match the formatter's style. The kColumns initializer has two rows of column names. The formatter aligns these into columns, so "TRACE", "DATE" and "TIME" need padding to sit over "GROUPNAME", "POINTNAME" and "LABEL". BM_RawFloor and LoadFiles both build the "time_per_file" counter from the same expression. Each one wraps benchmark::Counter's arguments over three lines with hanging indents. The formatter breaks right after the opening parenthesis instead and keeps double(folder.Count()) and the flag expression on one continuation line, so the call fits within the column limit. I apply exactly that output rather than picking a layout of my own. Otherwise the next formatter run would undo it.

Nothing semantic changes. kColumns keeps the same ten strings in the same order. The counter keeps the same value and the flags kIsIterationInvariantRate | kInvert. The benchmark registrations stay as they are. The same reformatting applies to the other files that share these patterns, such as the copies of the column list in the test helpers and the split string literals in the format-file tests. No new test is needed. The existing tests and benchmarks should build and behave as before, and a clang-format check over the tree should report no differences.